When a frame level reaches down over intermediate storeys that are not levels, the column written for that level stands for the columns of all those storeys. Today only the column at the level's own storey is checked. If the column is absent, or has no section, on one of the storeys below, the frame still gets a real column at the level. Such a column should get the null section so the mesh matches the structure. With inextensible columns the engine then stops on it, and with extensible ones the beams above carry the load to the neighbouring columns.

Right now `MeshTelaio::leggi` walks the levels in `ordine`, and for each level it computes `sotto` from the next level down, or 0 at the bottom. That gives `livello.altezza`. For each column line it looks up `cantiere.column(livello.piano, numero)`. If the row is present, it assigns the section number through `numeroSezione`. The height already spans every storey between this level and the one below, but the column check looks only at the top storey. A column missing on storey 2, under a level at storey 3 whose level below is storey 1, goes unnoticed. The engine then sees a continuous column that does not exist.

The fix is to require the column to be present, with a section, on every storey from the level below plus one up to the level's own storey. The level's own storey is already handled by the existing lookup, so a helper `pilastroSostenuto(numero, dalPiano, alPiano)` only needs to cover the half-open range [dalPiano, alPiano). To get that range I need the storey number of the level below, not just its height, so I lift it into `livelloSotto`, which is 0 at the bottom so the range starts at storey 1. If any storey fails, I reset `numero` before the Y-direction turned-section lookup. The column then takes the null section like any other absent member, and the turning step is skipped. I would rather not invent a new error here, because the engine already decides what a null column means. Stopping when columns are inextensible and redistributing when they are extensible both come from that.

The comment in the header describing which members get the null section needs updating to include this case. Tests should pin two things. First, the frame block keeps everything else unchanged when a column is missing on an intermediate storey, and only that level's column goes null. Second, an end-to-end run stops with "tipo di sezione non ammissibile" under /NDE and stays in equilibrium under /DE, with the frame's columns carrying the full load down.